Member variables across the codebase use a trailing underscore (placed_, stack_, blocks_, server_, chain_ and so on), while the rest of the project wants the m-prefix style. The names should be made uniform so the code reads consistently, with no change in behaviour.

In the anchoring code, AnchoredControls::place sets a control's geometry. When the anchors include AnchorRight or AnchorBottom, it also records the control, its designed rectangle, its anchors and its designed parent size in placed_. AnchoredControls::apply walks that vector and repositions each control against its parent's current size. The only thing wrong is the name. The vector is declared in the header as placed_, with the note that parents come before their children, and I am renaming it mPlaced to match the convention the project is adopting.

This is a pure rename, so the declaration in the header and both uses in this file have to change together. The same sweep probably touches the other classes that use trailing underscores, such as FolderKinds, TextLines, FolderChain and the test HTTP server, and each of those is a mechanical substitution. No logic, ordering or condition changes. A clean build and the existing tests passing unchanged are the real check. No new test is needed.